In the search dialog, a search by wine type first looks up the keys of the chosen type. If that lookup fails (for instance because the column it reads has gone), its error box appears, but the search carries on as if the type had no keys. It then runs the purchase query and fills the list with nothing, or even with the row that says nothing was found. After that error box the search should simply stop, with the list left empty. Otherwise a read failure looks like a genuine "no match" result, and the user is misled.

Today TypesDe runs its query through ParcourtRequete and ignores the boolean that call returns. It always hands back a QVariantList, so a failed read and a type with no keys look the same to the caller. RequeteCriteres treats an empty list as "no type matches" and adds the condition "0". rechercheCriteres then runs the full query inside Affiche, and the user gets an empty result, or the not-found row, after the error box. The real fault is that the single error value is lost. The failure has already been reported once, since ParcourtRequete shows its own box under "CDRecherche::OnBrecherche", so the later steps should do nothing more.

I want TypesDe to return std::optional<QVariantList>, with nullopt when ParcourtRequete fails. That keeps "found no keys" (still the "0" condition) apart from "could not read". RequeteCriteres then needs a way to say it failed. It already returns the SQL as a QString, and a valid request is never empty, because it always ends with the ORDER BY. So an empty string can mean that it stopped. I could thread a bool or an optional through instead, but the empty string fits the existing signature and adds no new parameter. In rechercheCriteres I check m_Requete.isEmpty() and return before Affiche, so no row is drawn and no second box appears. I still need to check that any other callers of RequeteCriteres or m_Requete can cope with an empty value.

The test should choose a type after a first search has succeeded, break the TYPEVIN Type column, and search again. It should then check three things: exactly one box with the text "\nCDRecherche::OnBrecherche", zero rows in the list, and no not-found row. It should do this both with the responder and with real modal boxes.